The server-device sync commands still depend on the "server/" logging and UTF-8 helpers. Other parts of the library already use the shared logging and text utilities. Because of this, these files cannot be built without the server module, and there are two ways to do the same job. This file, and the install and uninstall commands next to it, should use the shared utilities, with no change to what they log or report.

Right now the sync session gets its helpers from "server/logging.h" and "server/utf8.h". Its failure path builds the "unexpected sync response" text with utf8::lossy on the four-byte id. send and push log through server_logging::logger under the "Quarnel::server_device::commands::..." names. Files nearby, such as the sync parsing code, already include "utils/log.h" and call a plain logger(...). The simplest move is to use that same header and call here. For UTF-8 I'll use the support module: support::lossy_utf8 replaces utf8::lossy, and support::utf8_fault replaces utf8::check. I won't add a local wrapper that keeps the old names. Leaving both names in place is exactly the split I'm trying to remove.

The renames must not change behaviour. Logger names, log levels and message formats stay the same. The error text still reads "unexpected sync response " followed by the lossy form of the id. The lossy conversion should still replace invalid bytes in the same way, which I should confirm in the support implementation. utf8_fault has to return the same optional fault that utf8::check gave, because its result is passed straight into ADBError::utf8_from_bytes or utf8_str. The same swap is needed in the install/uninstall files, the message-device sync code and the APK-extension check. After that, I'll search for any other users of the server headers. A test should confirm that an unknown sync id with invalid bytes still gives the same lossy error message, and that a non-UTF-8 install answer still gives the UTF-8 error.